The calculation sheet, both on screen and in the printed report, does not say which screw catalogue the calculation read. A catalogue can now come from the user's own file or from the shipped one, so the results are hard to trace without that. The input data should open with a "Katalog" line naming the catalogue file, and noting when it is the user's catalogue.

Today buildCalculationSheet takes the trace, the record, the checks and the decimal separator. Its first input section starts with the calculation values, Hmax being the first row. Nothing on the sheet records where the catalogue data came from, even though the tool can now write a user catalogue that the program reads before the shipped one. I will give buildCalculationSheet an optional catalogue description, one already-formatted string such as the file path followed by "(katalog korisnika)". When it is given, it becomes the first row of the first section, with the description "Katalog" and the text as its value. The printed report comes from the same sheet, so buildCalculationSheetReport will show it with no further work.

The argument has a default, so existing callers need no change. Without it, the first row stays Hmax. The test checks all three points: the row on the sheet, the report line written as four spaces, then the value, two spaces and "Katalog", and the unchanged first row when no catalogue is passed. The callers in the GUI probably still need to pass the location text, the same way the catalogue browser label already does.